The test server's handling of procedure bodies is incomplete. A BEGIN TRANSACTION inside a procedure does not raise @@TRANCOUNT. A lock that a test places "elsewhere" carries only a fixed result and no lock mode. Tests cannot check that a compatible request succeeds immediately, while a conflicting one waits and then ends with a chosen outcome. Both behaviours should match SQL Server.

Today `holdAppLockElsewhere(resource, result)` only records a result code for the resource. Any `sp_getapplock` on that resource therefore gets the same answer, whatever mode the caller asks for. That is not how SQL Server behaves. A Shared request against another session's Shared hold is granted at once, and only an incompatible request waits. To model this, the test needs to say which mode the other session holds and how a wait ends. A wait can end with 1 (granted after the wait), -1 (timed out), -2 (cancelled) or -3 (deadlock victim). I'm adding an overload that takes a mode and an `afterWait` code, and keeping the old two-argument form for existing tests. The compatibility decision belongs to the server core's `getAppLock`, which the procedure runner now calls.

The header also needs to describe @@TRANCOUNT correctly. A procedure's BEGIN TRANSACTION adds one until its COMMIT, so `transactionCount()` is no longer just 1 or 0. The mode string should be one of the five names. Unknown modes probably need a look, though the runner already rejects them for requests. Tests should cover several cases. Shared against a Shared hold is granted immediately. Exclusive against a Shared hold returns the `afterWait` value. @@TRANCOUNT should read 2 inside a nested body BEGIN and drop back after the COMMIT. Finally, `clearFaults()` should still drop the locks held elsewhere.